Texture uploads and wrap modes are adjusted for WebGL only when the program is compiled for the web. Any other OpenGL ES context, such as a desktop or mobile ES driver, gets blue-first pixels and wrap modes it cannot take. We want the game to adapt to the context it actually runs on, so ES drivers outside the browser render textures correctly.

Today Texture::upload swaps red and blue and converts the pixel format, and Texture::setWrap maps the wrap mode, only under an __EMSCRIPTEN__ guard. That ties an ES-only need to the build target, not to the driver. The right signal is the context itself. Once entry points load in Renderer::initState, I can read glGetString(GL_VERSION). WebGL 2 reports a string such as "OpenGL ES 3.0 (WebGL 2.0 ...)", and desktop drivers do not start with "OpenGL ES". So a prefix compare gives me a GlFlavour, kept on the renderer, that the texture code can query instead of the compile guard. A null version string counts as DESKTOP. The flavour is set only after the missing-entry-point check passes, so glGetString is never called through null.

I am also moving GlStartup::start out of the frame-loop header into this file. The window size constants now probably come from platform/window_base.h, and the header no longer needs the GL includes. The webgl helper's comment should say it is called on an ES context. A test should pin down that an "OpenGL ES" version prefix selects ES and any other string selects DESKTOP.